When a piped child starts its own programs, those grandchildren can outlive it and keep holding the output and error pipes. Reading the child's output then hangs, or strays keep running after the child is closed. Closing a child should end what it started, and reads should finish once the child has ended.

Today the contract of ChildProcess::close only releases handles and leaves the process alone. spawn_piped promises only that the child itself dies with the shell. Readers of the child's output and error wait for end of file. A program the child launched inherits the pipe's write end, so EOF never arrives while that program lives, even after the child has exited. I could make callers kill process trees themselves, but the platform layer owns the handles and the grouping, so the guarantee belongs there. So close now asks the leftover descendants to stop, forces them after a short grace, reaps the child's status if it has ended or is ending, and then releases the handles.

Output reading must stop at pipe end or child exit, whichever comes first, and it must still drain whatever was written before the exit. The per-platform implementations need the matching work, probably through process groups or job objects, and that still needs a look. Tests should cover a child that spawns a long sleeper holding stdout: reading returns after the child exits, earlier output is intact, and after close the sleeper is gone, including when it ignores a polite stop.